The test rig reports and records the frame steps it sends as plain command numbers. The rest of the link code is moving to the typed FrameCodec command, so the rig's step helpers should speak the same typed command. Tests can then compare steps directly, without casting to int.

Right now Rig::FrameStep finds the step by brute force. It loops over step numbers 1 to 25, asks FrameCodec::CommandCode for each three-letter code, and memcmp's that against bytes 4 to 6 of the link's request buffer. It returns 0 when nothing matches. sentSteps is a vector of int, and the tests write int(FrameCodec::GHI) or int(rig.link.Head()->step) just to compare. Now that AffairRequest::BeginStep, Advance, SimRequest and others take FrameCodec::Command, the rig is the remaining place that still uses int.

I'll change FrameStep to return FrameCodec::Command and sentSteps to a vector of FrameCodec::Command. FrameStep will use the codec's own lookup, FrameCodec::RequestCommand on the buffer at offset 4, rather than keeping a private loop that hardcodes 25 as the bound. An unknown code maps to a value-initialised Command{}, which stands in for the old 0. That fallback is only correct if zero is not a real command, so I need to check the enum. The Tick and TickUntilIdle bodies also need a look, since they fill sentSteps with the new element type. The tests change to compare typed values directly, for example step GMD versus GNI repeated across every sent frame, and FrameStep equal to GHI or DLD.